Every group-scoped admin page handler repeats the same preamble. It loads the page template, resolves the client group, optionally loads protocol settings, clears placeholders on failure, and records ClientGroupID. The copies have started to differ slightly. The preamble should behave the same on every page so that pages stop drifting apart and future fixes land in one place.

In ContentFiltrationModule::Get, the code sets text to m_page and calls GetGroupContext. If that succeeds, it fetches PST_HTTP settings. It then dynamic_casts the settings to HTTP. On any failure, or if the cast gives null, it clears placeholders and returns. On success it sets ClientGroupID. SitesModule, ProtocolSettingsModule, the rule-list GetList, LimitsModule, GeneralProtocolSettingsModule, TimeTableModule and BlockedCategoryModule all carry near-identical copies. Some take only the group, some take group plus settings, and some treat a null settings pointer as failure. I'll add two OpenGroupPage overloads next to GetGroupContext. The group-only overload resets text, resolves the group, clears placeholders on failure, and sets ClientGroupID on success. The settings overload builds on it and turns a null settings pointer into an error, "No such Protocol Settings". On failure it also re-copies the page and clears placeholders, because by then text may already hold the template.

One behavior shift: the old content-filtration path also rejected a settings object that wasn't HTTP. The helper only rejects null, so I still cast to HTTP afterwards. That cast probably can't fail for PST_HTTP, but it's worth checking. Another shift: ClientGroupID is now set even when the settings lookup fails, and it used to be set only on full success. A test should pin down a missing group and missing settings, both giving a placeholder-free page and an error.